The idle-connections bench prints the same row twice whenever the last, capped step of idle connections (the smaller of the allowed maximum and the idle target) equals a step already measured, for example when `--max 8000` is passed. That muddies the table and the pass/fail reading. The two measurements, idle and flood, also each repeat the same member-card host setup, and the open-file limit is raised the same way in two places. I want each step measured once, and the shared setup written in one place so the two measurements cannot drift apart.

Today MeasureIdle and MeasureFlood each build a member-card host the same way. Each one calls MemberServices, makes a bench::QuietStatusLines memo and a TRequestListener over the services, starts the listener, reads BoundPort, and takes a baseline answer with bench::RoundTrip on kRequest. The soft open-file limit is also lifted to the hard limit twice, with the same four lines: once in main and once in the Flooder child after it reads its port from the control pipe. Copies like these tend to diverge. One measurement gets a fix and the other does not.

The step loop in MeasureIdle goes through the targets 0, 1000, 2000, 4000, 8000 and then std::min(most, kIdleTarget). It skips a target when `target > most || target < idle.size()`. If that final target equals a step already reached, idle.size() equals the target. The strict less-than does not skip it, so the same step is measured and printed again. Passing `--max 8000` does this, and so does a `most` derived from the file limit that happens to equal an earlier step. I change the skip to `target > 0 && target <= idle.size()`, which drops a repeat of any step already reached. The `target > 0` guard keeps the first 0 step, where idle.size() is also 0, from being skipped. One case remains: if `most` works out to exactly 0, the final target is not above 0, so it is not skipped and 0 is measured again. I keep that in mind but do not claim to fix it.

For the setup, I put the services, the memo, the listener, the port and the answer together in one MemberHost struct. Its constructor starts the listener and takes the baseline. The old MemberServices becomes a static Services helper, because the member initializer for `services` needs it. Member order matters here. `services` and `memo` must be declared before `listener`, because the listener's constructor takes both. In reverse destruction the listener then goes first, before the memo and services it refers to, which matches how the locals were torn down before. I considered a factory that returns a tuple, but the listener holds references to the memo, and it is probably not movable. A struct that owns all of them in place is the simpler choice. The two measurement functions bind references to the host's listener, port and answer, so their bodies barely change.

MeasureFlood must still lower RLIMIT_NOFILE before it constructs the host, as it does today. The listener then runs under the low limit, so the host has to be declared after the setrlimit call. The log read at the end goes through `host.services`.

For the file limit, a small RaiseFileLimit does the getrlimit and setrlimit and returns the new soft limit. main uses the result for `most` and passes it to MeasureIdle. The Flooder child ignores the return value. If setrlimit fails, the returned value is still the hard limit that was asked for. That is the same value main used before from its local rlimit, so the behaviour there is unchanged.

To check the change, I run the bench with `--max` set to a step value such as 8000 or 4000 and confirm that each idle-connection count shows up in exactly one row. A run without `--max` should give the same table as before, apart from any duplicate row. The flood section should behave as before: the same port handling, the same worst-case check against kMostFloodRequestMs, and the same log read.